Our program keeps its own lines in a settings file it shares with other programs. To save work, it remembers what a read found and reuses that when it writes. Today that memory can be wrong, and then other programs' lines get lost. One case is a line another program appends just after our read. Another is a file rewritten in place to the same size with its old modification time put back. A third problem: a settings file that is a symbolic link gets replaced by a plain file instead of being written through. Writes must keep every foreign line, write through links, and refuse clearly when a link points into a missing folder.

Today OwnSettingsLines reads the file, returns our lines with the section headers they sit under, and remembers the file's layout so that WriteOwnSettings does not have to read it again. The write puts the others' bytes and our new lines into a new file and renames that over the name with WriteAndRename. Its own comment says a link of that name is replaced, not followed. So there are two gaps. The remembered layout can belong to a file other than the one now on disk. And a settings file that is a link stops being one after our first write.

The memory goes wrong because of how "is this still the file I read" is decided. I suspect the stamp is taken separately from the read, so a line appended between the read and the stamp gets credited to the old layout. The next write then rebuilds the file from pieces that leave that line out. The stamp also looks only at device, inode, size and modification time. A rewrite in place inside one clock tick, or one that sets the old modification time back, looks unchanged. The change time cannot be set back this way, so the stamp has to include it, and it has to describe exactly the bytes that were read. After our own write, the stamp to remember is the one of the renamed file as its name now shows it. The rename changes its change time, so WriteAndRename should fstat the temporary file and then accept the stamp at the name only if device and inode still match. Otherwise it remembers nothing.

The blunt fix is to read the whole file again before every write. I don't want that. Files can be large with others' values, and the install test expects a first install to read nothing again and write exactly once. The IniSettingsStore test already checks that a file is parsed once. I am also widening it so that a same-size rewrite under the old time is parsed again. So the cache stays, and is trusted only when the stamp truly matches.

For links, the write has to follow the chain to the real target and put the temporary file in the target's folder. That way the rename replaces the target and never the link. A dangling link creates its target. If the target's folder is missing, the write must fail with ENOENT and leave everything as it was. In that case FileErrorCause should say it is a symbolic link to the resolved path, whose folder does not exist, rather than the plain folder message.

Other programs append under a lock file next to the settings file, which FileLock takes. Our write has to take the same lock and check the stamp again while holding it. It should hold the lock only for the write, not between writes.

The tests need to pin each of these cases:
- A read hook appends a line during the read. The next write must be given that section and keep the line.
- A same-size, in-place rewrite with the modification time set back must be seen by both read and write. Its helper has to wait until the clock that stamps files has moved on, or the change time would match by accident.
- A thread appends forty lines at random pauses while we read and write in a loop. Every line must end up in the file exactly once, the prefix must be unchanged, and our last value must be there.
- For links: an existing target, a dangling one, an absolute one, a chain of two links, and a target in a missing folder. Each link must still point where it did, and the missing-folder case must fail with the exact message.